The message box window depends on the wizard's header only to get the product home page it opens when its skin cannot be built. That drags in wizard internals it has no business knowing. The message box should stand apart from the wizard. The "program damaged" handling should stay the same and be shared by any window whose skin fails to build.

Today CUpdMessageBox::OnCreate tries to build UpdateMessageDlg.xml. If no root comes back, it shows "程序已经损坏，请到官网重新下载！" and opens kProductHomePage with ShellExecuteW. That constant is defined in the wizard's source, and the box includes UpdateDlg.h, probably only to reach it. The wizard in turn includes UpdMessageBox.h, so the two are tangled together.

The window-frame helpers are already shared by every skinned window. I'll move kProductHomePage there and add SayProgramIsDamaged, which shows the same message and opens the same page. The box then includes only WindowFrame.h and calls that helper before Close(UpdResultOk). The wizard is probably being split into a flow object at the same time, so its own "damaged" path should call the helper too, which still needs a check. I also need to confirm that nothing else in the box relied on UpdateDlg.h. A test should pin down that a missing skin still shows the same text and title, still opens the home page, and still closes the box with UpdResultOk.